When I switch to the "Régions" tab, it does not always read the journal again. It can keep showing an older month or observer. Bringing the tab to the front should always refresh it for the month and observer of the month's tab, so what it shows is never stale.

Today the tab's currentChanged handler calls showRegions when the Régions index comes to the front. showRegions returns early unless m_regions exists and m_regions->isVisible() is true. Probably the page is not yet visible when that signal arrives, or the window itself is hidden at that moment. In that case the guard skips the read, and the tab keeps whatever journal it last held. The visibility check suits the other callers, which want the tab re-read only while it is on screen. It is wrong for the tab switch, where the index match already says the tab is the one being shown.

So I am splitting the body into readRegionsTab. It does the read: setJournal with nullptr and no observer when there is no m_session, and otherwise journal(), observer, year and month. showRegions keeps its guard and then calls readRegionsTab. The tab handler calls readRegionsTab directly. That handler runs only after addRegionsTab has set m_regions up, so reading without the null check there should be fine. The header needs the new declaration. A test should change the month or observer while another tab is in front, then switch to Régions and check that it shows the new data. It should also check that it handles having no session.